When a past run's results are viewed, the rule set used to explain the fields and findings is looked up only by NAME@VERSION. If those files have since been edited, the view explains the run with rules that never judged it. Such a set should not be used. Separately, two sets whose names differ only in letter case should be refused as ambiguous.

Today RunRuleSet hands back the set named in the run's facts for as long as one by that name is there. For a run kept before rule sets it falls back to the set applying on the run's data date. It returns nothing only when neither loads. Nothing checks that the files are still the ones that judged the run, so an edited set quietly stands in. I plan to compare a SHA-256 of the set's files now against one taken at run time, and return nothing when they differ. That probably means the run's facts need to carry that hash, which still needs a look in the store code. I would rather drop the set than show a mismatched one, because the view already stands without a set. The data-date fallback stays only for runs that name no set at all.

The choosing rules should also treat names that differ only in case as the same ambiguity as two sets of one NAME@VERSION, and refuse every choice. Users on a case-insensitive disk would otherwise get whichever folder loads first. Tests should cover three things. An edited set gives nothing. A pre-rule-set run still gets its data-date set. Two names differing only in case refuse the choice.